The linear digit passes (addition, same-exponent subtraction, packing a number into the multiplication work array, and halving) are compiled only for the baseline instruction set. The multiply and square kernels already run on the AVX2 or AVX-512 path that the transforms pick at run time. These passes should run on that same path, so that they get the wider vectors on machines that have them, while their results stay exactly as they are today: same digits, same carries, and the same tolerance of output overlapping input. They also need benchmarks so the gain can be measured.

Today the carry work for mp_unexp_add, mp_unexp_sub and mp_mul_i2d goes through settle_carries, a template local to this file. It works on blocks of settle_block places. For each place it guesses the carry from that place's own term, checks that every digit in the block lands in [low, low + radix), and redoes the block place by place if any digit does not. mp_idiv_2 has its own blocked loop in which each digit passes on its own parity. All of this is compiled with this file's flags, which means baseline code. The rcmul and rcsqu family, by contrast, go through mp_bin_pairs::kernel_table, which choose_bin_pair_kernels picks once from fft_simd_path(). So the loops that were written to vectorise never get AVX2 or AVX-512 code.

The dispatch mechanism is already there, so I would rather widen it than add a second one. I plan to move settle_carries, carry_of and the halving loop into a paths header next to the bin-pair kernels. The table, renamed to mp_paths::kernel_table, gains four entries: add_places, subtract_places, balance_places and halve_places. Each one is a plain function over pointers and a count, so it can be compiled once per instruction set. Passing a lambda through a table is not possible, which is why the four uses of settle_carries become three named kernels rather than one generic entry. The cached selector becomes path_kernels and serves both families. This file still uses carry_of directly, for the leading carry in the shifted addition, so it takes that from mp_paths. transforms_run_on is only called inside the TESSARY_MP_X86_PATHS branch, so I will put it under that guard as well, to avoid an unused-function warning on other builds.

At the call sites the index arithmetic moves into the pointers. In the addition that gains a leading digit, out[j] came from in1[j-1] + in2[j-1] for j from 1 to n-1. That becomes n-1 places starting at in1, in2 and out + 1, with the leading carry entering the top place. The general addition and the subtraction start at in1 + s and out + s, with in2 unshifted, over n - s places. balance_places covers k - 2 places from digit + 2 into v + 2 with low at -radix/2. halve_places covers n - s places, takes s as the incoming unit, and returns the final unit that mp_idiv_2 still uses for its last digit.

Aliasing needs care. The old comment allows out to be an array the term reads at indices up to j, because each block reads before it writes and blocks go from top to bottom. In the shifted addition, out may be in1 and out[j] reads in1[j-1]. In the general addition and the subtraction, out may be in2, which is read s places lower. In the halving, out may be in, which is read s places higher, walking upward. Each path's kernel has to keep the same order and the same read-before-write rule within a block. A compiler that assumes restrict pointers would quietly break these cases.

Counts of zero are real inputs. s equals n whenever exp_diff is at least n. halve_places sees zero places when n is 1 and the leading digit is 1. In those cases the kernels must return the incoming carry or unit unchanged and write nothing. balance_places is only called when k is at least 2, and k equal to 2 still gives it zero places.

A test should run every compiled path against the baseline and against the current results. It should cover random digits, long carry and borrow chains that force the fallback, counts around and across the 64-place block boundary, zero counts, and each overlap of output with input listed above. Benchmarks for mp_add, mp_sub, mp_mul_i2d and mp_idiv_2 across the usual lengths will show whether the wider paths pay off.